The command-line tool can only write .zem settings files, so there is no way to save the memory channels as a CSV in the column layout that general multi-radio programming tools use. I want a CSV export alongside the existing commands. It should name its output with -o like the others, and it should report a missing output file in the same single error line, but asking for a CSV name rather than OUT.zem. Import-csv, write and any new command should all complain about a wrong number of file arguments in one consistent way.

At present the shared helpers for subcommands are all built around settings files. AddOutputOption registers -o/--output with the fixed help text "The settings file to write." and the value name OUT.zem. CheckOutputName rejects an empty output with a message naming -o OUT.zem and then insists on the .zem extension. SaveImage calls zem::SaveZemFile directly and turns a zem::FileError into one error line. A command that writes a CSV can't reuse any of this. It would get the wrong help text, fail the extension check, and have no way to write raw bytes through the same safe save.

I'll keep the existing call sites unchanged. AddOutputOption gains `what` and `valueName` parameters whose defaults in the header reproduce the current settings-file wording. I'll split the "was -o given" half of CheckOutputName into CheckOutputGiven, which takes the value name for its message, and CheckOutputName calls it with OUT.zem, so the .zem message comes out as before. Saving splits the same way. SaveBytes wraps zem::SaveFileAtomically with the same FileError handling, and SaveImage becomes SaveBytes of zem::FormatSettingsFile(image). That keeps one error path for both formats instead of copying the try/catch into the export command. I still need to check that FormatSettingsFile plus SaveFileAtomically writes the same bytes SaveZemFile wrote.

The "give one X" check is written out by hand in import-csv and in write, each with its own wording. OneFile centralises it. It returns the single positional argument, or prints "zem_d7-cli <command>: give one <what>" and returns nullopt. Both callers switch to it, and it should accept exactly one argument, with zero and two both refused. The header also needs <optional> and <string_view>.

Tests should pin down a few things. A missing -o on a CSV command must name the CSV value name, and on import-csv it must still say -o OUT.zem. The .zem extension check must remain for settings outputs. A file error during SaveBytes should produce one line prefixed with the command name and a failing return. OneFile should give the same message for zero and for two positional arguments. Saving an image should round-trip through LoadZemArgument.